The settings window's screen map and on-desktop outline assume the primary screen sits at desktop origin. When the system places the primary screen elsewhere, the preview shows the companion's window in the wrong place. Positions should be read relative to the primary screen, and the outline should still land correctly.

Today CurrentScreens builds each ScreenInfo straight from QScreen::geometry in desktop pixels. That is fine only while the primary screen's top-left is at 0,0. The companion window's stored Left/Top are probably measured from the primary screen's corner. So once the primary is moved, LandWindow and the map compare rectangles in two different frames. I'll keep the raw reading as a private helper, ScreensInDesktopPixels. The public CurrentScreens will then pass it through InCompanionCoordinates, which shifts every screen by the primary's origin. PrimaryOrigin falls back to the first screen if none is flagged primary, and returns 0,0 for no screens.

The outline is the one place that needs real desktop pixels again. RefreshOutline currently calls ToDeviceIndependent inline on the companion rect. I'll move that into a WindowGeometryOn helper beside CurrentScreens. It adds the primary origin back before converting to the chosen QScreen's device-independent pixels, so the shift and the unshift live in one file. The preview then calls the helper. A test should put the primary screen away from origin and check that the reported screens are shifted and that the outline's geometry still matches the target screen at both scale factors.